The codebase capitalizes public members such as tagZANSerialPortProperty's Port and BaudRate, but several internal structs and backend classes still use lowercase field names (word.name, m_fd, m_wake). Code that reads these two styles side by side is harder to follow. Rename the lowercase members to the capitalized convention everywhere, with behaviour left unchanged.

In this file, zanXMLGetSerialPortProperty and zanXMLSetSerialPortProperty loop over qlcos::config::kWords. For each entry they use word.name as the XML attribute name and word.member as a pointer-to-member into tagZANSerialPortProperty. Both fields are lowercase, while the record's own fields are capitalized (Port, BaudRate, DataBits). I am capitalizing the Word fields to Name and Member in the config header. That means every user has to change in the same step, or the build breaks. The users I know of are this XML reader and writer and the INI reader and writer. I still need to grep for any other place that reads kWords.

I am doing a plain rename rather than adding accessors or aliases. The struct is a small aggregate with brace-initialized entries, and renaming keeps the kWords initializer working as it is. I am applying the same convention to BaudEntry and to the POSIX and Win32 backend members (m_Fd, m_Wake, m_Name, m_Port, Ov) so the style ends up consistent. Nothing here changes behaviour, so no new test is needed. The existing round-trip tests for the XML and INI property readers should still pass, and the project should compile on both platforms.